The editor's save dialog never asks before overwriting an existing file, so choosing the wrong name silently destroys another labyrinth. When the author saves and picks a different existing file, the editor should ask for confirmation first. Replacing the labyrinth already being edited should still go through without a question, the way Save usually works.

Today `choisit_fichier` sets `QFileDialog::DontConfirmOverwrite` in save mode, and a comment explains that replacing an existing labyrinth asks nothing. I do not want Qt's own overwrite prompt. It would also fire when the author saves over the file they opened, which is the normal case. The window now offers the file being edited in the save dialog, so that case comes up every time. The check has to sit in the window, which knows `fichier_courant`. So the option stays, and only its comment changes: the window asks, and only for a different file. The dialogue layer needs a yes/no confirmation the window can call, separate from the three-way `question`.

The confirmation is a warning box with Yes and No. No is both the default and the escape button, so pressing Enter or Esc never replaces a file. The window probably shows the save dialog again when the answer is No. The test double for the dialogues interface needs the same call. Tests should pin down two things: no question when saving over the current file, and a question when picking another existing file.